The cross simulator cannot plant a region of distorted segregation on the map. Every chromosome segregates in the cross's expected ratios, and the only distortion on offer is a count of distorted markers in the linkage marker file. Real populations often carry selection at some locus, so the markers around it drift towards one parent, more strongly the closer they lie. I want to place such loci in a configuration, by chromosome, position and fitness of each genotype class, so that the grouping benchmarks can include distorted designs. Configurations that cannot be simulated should be rejected with a plain message.

SimulateCross currently draws each individual's copy of each chromosome once with DrawChromosome and writes the marker genotypes out directly. Nothing between the draw and the write depends on genotype, so no region of a chromosome can depart from the expected ratios. The configuration's distorted_markers field only concerns the linkage marker file. I will give the configuration a list of selected loci, each with a 0-based chromosome, a position in cM and three fitnesses for the P1 homozygote, the heterozygote and the P2 homozygote. I will snap each locus to the marker nearest its position. While drawing, the chromosome is accepted with the fitness of its genotype at that marker and otherwise redrawn. I prefer this rejection loop to biasing the genotype at the locus and then conditioning its neighbours, because whole draws carry recombination along. The distortion then decays with distance on its own, by the same map function the draw already uses.

The loop brings edge cases. A fitness of 0 for a class would keep rejecting that class, and if every class the cross produces had fitness 0 it would never end. So ValidateConfig has to require each fitness to lie in (0, 1]. It must also reject a chromosome index outside the configured range and a position below 0 or beyond the chromosome's length. Each of these needs a rejection case in the existing table: index 5 in the small configuration's chromosome count, position 100.5, and a heterozygote fitness of 0.

The behaviour test should pin the expected shape exactly. I will use a BC1 of 4000 individuals with 11 markers 10 cM apart, which I believe is what SmallConfig builds from those arguments, two chromosomes, and a locus at 50 cM with heterozygote fitness 0.5. At the middle marker the P1 share is 1/1.5 = 2/3. At a marker r away, with r taken from Haldane's function of the distance, it is 2/3(1 − r) + r/3. The second chromosome must stay at 1:1. A tolerance of 0.025 suits 4000 individuals.